Each command's source mixes its run logic with CLI11 option registration, validators and help footers, and its option structs sit in headers tied to CLI11. The option definitions should live together, so session and command code can build and be tested without CLI11, with unchanged behaviour.

Today this header forward-declares CLI::App and declares both PortOptions and AddPortOptions. The session source includes CLI11 and keeps the kBaudRate, kComName and kSeconds validators plus kComNamesOnly in its anonymous namespace. Verify, read and the repeat header follow the same pattern with their own structs and Add functions. I am moving the structs and their CLI11 registration behind cli/options.h. This header then includes that instead of reset_hook.h, while the session source includes reset_hook.h itself because it still runs the hooks. With the validators and AddPortOptions gone, that source no longer needs <cstdlib> or CLI11.

kComNamesOnly is needed in two places: where --port gets registered, and by the function here that takes the one --port and demands a device path on POSIX. Rather than copy the #ifdef into the options code, where the two could drift apart, I am making it an inline constexpr in this header. Read's EndsWith can no longer use CLI::detail::to_lower, so it needs its own lowercasing.

Tests should pin down the following. A repeated --port is rejected, and so is a missing device path on POSIX. Baud text maps to its table index, and COM names are normalised whatever their case. usb-serial: names pass through unchanged. --wait still refuses zero, junk and values above 1e6.